The code that writes the fault-file header and the CSV column header is awkward to maintain. Long lines are split into adjacent string literals at arbitrary points: one breaks "pSa" from its description, and the column-number row "1,…,28" breaks in the middle of the list. The CSV header repeats the damping label and string fragments by hand for each of the five quantities, so editing one unit or name is easy to get wrong. I want this header text built in a way that reads naturally, while both file formats stay byte-for-byte the same.

FaultFileText builds its header as a list of lines, each ending in CRLF. Two of those lines are long string literals broken only where the line width ran out. The description line splits "pSa " from "擬似加速度", and the column-index line "1,2,…,26," continues with "27,28". CsvText builds one big concatenation per damping. It interleaves the shared " h=…" label with five hard-coded name and unit pieces, so each quantity's name and unit are scattered across the expression. Nothing here is wrong in the output. The trouble is that the source is fragile and hard to check against the intended format.

For the description line, I'll break the text at a semantic boundary, after the third quantity. The first piece becomes a std::string so the plus sign joins two whole phrases and the split no longer separates a name from its description. For the index row, a small helper can produce "1" and then ",k" for k from 2 to 28. Stating the bound once is clearer than checking 28 numbers by eye, and it matches the "第 28 列" note. For the CSV I'll loop over five templates such as "Sd%s (cm)". Each template keeps a column's name and unit together, and the damping label is spliced in at the marker. I prefer this to a printf-style call because the splice needs no format parsing or buffer sizing. Every template contains "%s", so find never returns npos. The string_view use probably needs <string_view> included, which I still need to check.

The output must not change at all. A test should fix the exact fault-file header lines: the description text, the "1,…,28" row, and the CRLF endings. It should also fix the full CSV first line for a table with several dampings, comparing against the literal strings that the current code produces.